Every call to develop a 3CCD raw image allocates and first-touches all of its working planes from scratch. A command that is given image after image also builds a new developer each time. Repeated developments should reuse that working memory from one run to the next, and every output must stay byte-identical to what a fresh developer or command produces.

Today CQel3CCDRawDevelop::Develop builds a local ThreePlaneRun inside the DevelopFramed lambda, calls PrepareRun and then DevelopSteps, and returns. The run's planes (window, the colour and chroma planes, luma, edge, luma14) are all freshly allocated and dropped at the end, so each run pays the first-touch cost again. To fix this I give the developer a member cache that persists between runs, and I point every plane of the run at it. I bracket the run with BeginRun and EndRun, and I scope the run inside a block so its planes hand their arrays back to the cache before EndRun is called. The result hr is carried out of the block. EndRun must also run on failure or a cancelled run, so I don't return early from inside the block. Reusing arrays means a stale value from a previous, larger or differently sized run could leak into the output, so this depends on the steps writing every cell they later read.

The command side also has to keep its developer. On a new input it calls SetInput on the existing developer and clears the ROI. If that fails, a command without the shiftBayer trait returns the error and the earlier developer stays, while a shiftBayer command falls through to creating a new developer. Tests should run one developer, and one command, through a mixed sequence: other images and sizes, a region, a cancelled run, different modes and bit depths. After each run they should compare the bytes with a fresh developer or command given the same image and settings.